The diagnostic run gives callers no way to act just before the flash and SAVER area checks, or just after them. The CLI needs that to back up or restore the card around the checks, and to skip the checks when that preparation fails. It should only happen when a card is found.

Today RunDiagnostic detects the card and, when CardSize is positive, goes straight into the flash-area and SAVER-area checks. A caller can't do anything between detection and the first erase or write. The CLI probably needs exactly that moment to read a backup or refuse files before the card is touched. I'll add an optional RunStages pointer that defaults to nullptr, so existing callers and the current tests keep working. The before hook goes into the CardSize > 0 condition. If it returns false, both area checks are skipped and the run goes on to "End of Diagnostic." Otherwise AfterAreaChecks runs once whichever area checks are ticked have finished. With no card neither hook runs. Placing the hooks there, rather than around the whole call, keeps them tied to a found card.

The test should pin down the ordering. "before" comes after the card-found line and "after" sits just ahead of the end line. A false return must leave the card unerased. When there is no card, no hook lines should appear at all.